The two OCSP path purposes are named only by number (PATH_PURPOSE_OCSP_1 and PATH_PURPOSE_OCSP_2), so nobody can tell from a call site which one means what. They should get descriptive names, PATH_PURPOSE_OCSP and PATH_PURPOSE_OCSP_OTHER, with no change in how paths are verified.

Path verification treats the two OCSP purposes differently. In checkCertificateExtensions both accept id_kp_OCSPSigning as an extended key usage. In checkRevocation, however, only PATH_PURPOSE_OCSP_1 combined with a non-CA certificate skips the OCSP lookup, probably so that an OCSP responder's own certificate is not checked through OCSP again. The numeric suffixes say nothing about that difference, which is how a caller ends up picking the wrong one. The enum sits in the verification header with the other path enums. Path building needs it too, so I am moving it into store/pathbuild.h and having the header include that file.

This is a pure rename. OCSP_1 becomes PATH_PURPOSE_OCSP and OCSP_2 becomes PATH_PURPOSE_OCSP_OTHER, and every condition keeps its meaning. I still need to check whether the integer values are kept, in case they are stored or compared anywhere. Every other use of the old names across the project has to be updated, including the tests. The tests should still show that OCSPSigning is accepted for PATH_PURPOSE_OCSP_OTHER and rejected for CRL issuers, and that nested responder verification remains bounded.